Several things in the document window go wrong today. When it first opens, the page tree does not highlight the page on screen. After a page is dragged to a new place in the tree, the page counter and arrows still describe the old order. If a dialog or menu takes the mouse during a tree drag, the drag stays half-finished. Pressing Esc at the close prompt throws away unsaved work. A colour the pipette only previewed carries into another document. Every opened document should also use up a title number. The window should show the page actually displayed and never lose work by accident.

Today `SetupWindow` shows page 0 but never selects it in the tree. `BuildTree` clears every `TreeItem`, rebuilds the items and expands the root, but selects nothing. So the tree's highlight is either empty or stale compared with the page on screen. I want one helper that selects the current page's item. It needs to run after the first page is shown and at the end of every rebuild. There is a catch: `SelectItem` fires `TVN_SELCHANGEDW`, and `TwnSelChanged` treats that as the user picking a page. To keep the handler from reacting to my own selection, I'll set a member flag around the call and have `TwnSelChanged` return 0 at once while it is set. I'd rather not compare the new item with the shown page inside the handler. The flag states plainly that the selection came from code. The clearing loop over `TreeItem` also appears twice, in `BuildTree` and `CmPageList`, so I'll move it into a small helper.

The tree drag currently ends only in `EvLButtonUp`. That function leaves the drag image, clears the drop highlight, releases capture and frees `DragImage`. If a message box, a menu or another window takes the capture, no button-up ever arrives. `Dragging` then stays true and the image is left behind. I'll move the teardown into its own function and call it from both the button-up path and a new `WM_CAPTURECHANGED` entry. That entry ends the drag only when `Dragging` is set and the new capture owner is not this window. The order inside the teardown matters. `Dragging` has to go false before `ReleaseCapture`, because the release itself sends `WM_CAPTURECHANGED`, and that handler must then find no drag to end. I'll also release capture only when `GetCapture()` is still this window, so a capture someone else took is not stolen back. After a cancelled drag the page stays where it was; only a real button-up moves it.

After a successful drop, `BuildTree` runs but the counter gadget is not refreshed. If the shown page moved, the counter keeps its old position. A call to `UpdateTextGadget` after the rebuild fixes that. The arrow enablers probably come right at idle time anyway, since they already follow the current page's order.

`CanClose` asks with `MB_YESNO` and treats anything other than `IDYES` as permission to drop the changes. Esc in that box comes back as a cancel-style answer, so it discards work. The program's own close already treats Esc as "keep". I'll switch to `MB_YESNOCANCEL` and close only on `IDNO`. Yes still sends `CM_SAVE_FILE` and keeps the window open, and every other answer keeps the document.

Two client-side points come along. In `EvSetFocus`, when focus arrives from a different page view, the client should first put back the kept drawing colour, and only then set `ActivePageView` to this document's pages. Otherwise a colour the pipette only previewed in another document becomes the real colour here. The constructor should also advance the client's title counter next to `DocumentOpened`, so every opened document uses up a number. The client needs matching methods for both, and those still need a look. On the pages side, a page's own drag should end when that page stops being current or is deleted.

Tests should check several things. Right after creation, the tree selection should match the first page. After dragging page 3 above page 1, the dragged page should still be shown, the counter should read "1 / 3", Previous should be disabled and Next enabled. The tree selection should sit on that page without switching to another. Next and delete should keep counter and selection in step. A drag whose capture is taken should end with nothing moved, and a later release should do nothing. Esc at the close prompt should keep the document. Changing document while the pipette is previewing should bring back the kept colour.